Trailing comments in the window-system header sit in hand-padded columns that do not match the formatting used across the rest of the codebase. The header should follow the project's standard formatter output, so that running the formatter leaves it unchanged and later diffs show only real edits.

In `TopLevelStyle` and `InputMessage`, several trailing comments are spaced by hand. The `centred` and `modal_dialog` comments are pushed one column right of the formatter's alignment. In `InputMessage`, `pos`, `key` and `keys` carry extra padding, so their comments share a column with `target`'s even though blank-comment fields like `button` and `wheel_delta` sit between them. The formatter aligns trailing comments only within consecutive commented lines, so it regroups these. `target` stays alone, `pos` and `key` align as a pair, and `keys` takes a single space. The same sweep is probably reformatting other files: case-label indentation, include ordering and line wrapping.

I keep this whitespace-only, with no edits to field names, defaults or comment wording, so behaviour cannot change. The reformatting is mechanical, so no new test is needed. What needs checking is that the build still passes and that a second formatter run reports no changes.